The tail-length estimate copies each effect's feedback law, so it drifts whenever a node's law changes. For the phaser, the loop gain from the feedback knob is computed inline in processBlock. It should come from one place that the node and the estimate can both rely on.

Right now processBlock works out feedbackGain inline as 0.3 plus 0.697 times the square root of feedbackAmount, clamped at zero. A comment notes that knob 3 at 0 still feeds back at 0.3 and reaches 0.997 at 1. Nothing outside the node can ask for that figure. The tail estimator currently hard-codes the delay laws as doubles, and it is being reworked to call each node's static law instead. The phaser needs the same thing: a static, noexcept member that takes the knob position and returns the gain.

The formula stays exactly as it is. That includes the jmax clamp at zero, so a negative position still gives 0.3. processBlock then just calls the new member. I put the description of the range on the header declaration rather than keeping the old inline comment, and the header entry for the declaration still needs adding. I also need to check whether the estimator's phaser loop term should use this gain. A test should pin the new member to 0.3 at position 0 and 0.997 at position 1, and to 0.3 for negative input.